Program lookup and process launching on Windows do not behave like the rest of the tool expects. Finding a program spawns `where`, which also considers the current folder. Helper commands are taken from whatever PATH offers. Batch files get arguments that the command interpreter may rewrite. On the legacy console, colour and redraw codes show up as raw text. The listening socket's address option is not set per platform, and the server cannot tell when it is about to run out of descriptors. Lookup, launching, terminal detection and listener setup should work predictably on both Windows and POSIX.

On Windows, `find_in_path` currently starts `where` through `run_capturing` and takes the first line of its output. That costs a child process on every lookup. It also inherits `where`'s rules, which include the current folder. `run_quietly` runs a program looked up on PATH, and `is_elevated` on Windows runs `net session` through it, so any `net` earlier on PATH answers the question. `run_on_terminal` hands the program to the child-process code, which builds one quoted command line and lets the system resolve the name. The declaration only promises "found on PATH unless it names a file".

I want one lookup rule that everything shares. A name with a folder in it stands as given. Otherwise the first executable on PATH is used, searched in process. On Windows only PATH's absolute folders count, never the current folder. A name without a program extension is tried with each PATHEXT extension a process can be started from: .com, .exe, .bat and .cmd. `run_on_terminal` then starts the exact file this finds, by full path, so CreateProcessW never searches again. The command-line quoting and the lookup move out of the child-process file into their own helpers.

Batch files need their own path. CreateProcess cannot run them directly, and cmd reparses the line with its own syntax. So I run cmd, taken from the system folder, and quote each argument against cmd's rules. Some characters cmd changes however they are quoted: %, " and line breaks. An argument holding any of them is refused with a message that says so, rather than passed on altered.

For the operating system's own helpers, I am replacing `run_quietly` with `run_system_tool`. On Windows it runs name.exe from the system folder and nothing else. On POSIX it still looks the name up on PATH. Every caller of `run_quietly` has to move over, including the elevation check wherever it now lives.

Three smaller additions come with this.

- **Escape codes.** `interprets_escape_codes` on Windows reports a console only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. `terminal_moves_cursor` builds on it, so the legacy console no longer receives redraw codes it would print. On POSIX it is simply `is_terminal`, and the TERM rules stay as they are.
- **Spare descriptors.** `spare_file_descriptors` returns the soft RLIMIT_NOFILE minus the entries in /proc/self/fd, or /dev/fd if the first listing gives nothing. It counts its own listing descriptor, which errs low. It clamps at zero and returns nothing when the limit is infinite or unreadable. On Windows it always returns nothing. The server can probably use it to decline connections before accept fails.
- **Listener address option.** `set_listener_address_option` takes the native handle as uintptr_t. It sets SO_REUSEADDR on POSIX, so a restarted server binds at once. On Windows it sets SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let another socket take the port. It must be called before bind, so the listener code needs a look.

Tests should pin down the following:

- Lookup on Windows skips a matching file in the current folder and skips relative PATH entries.
- Lookup resolves `foo` to foo.cmd through PATHEXT.
- A name containing a folder is returned as given.
- Batch arguments with blanks and cmd's special characters round-trip, while %, " and newlines are refused with the explanatory text.
- The descriptor count drops when a file is opened.
- Terminal detection on POSIX is unchanged for dumb and empty TERM.